When a long word has to be shortened to fit the available print width, the cut can fall between a letter and the accent or vowel marks that belong to it. The printed text then shows a bare letter or a stray mark, which reads as a different letter, for example in Thai or in accented Latin text. A cut word should keep every character whole, marks included, or drop it entirely.

ShortenedToWidth probably shortens a word that does not fit by dropping code units from the end until the text plus the PrintEllipsis mark fits the room. For a character built from a base letter and combining marks, such as e with a combining acute, Thai tho thahan carrying sara ii and mai ek, or a with two marks, that step can stop inside the cluster. I want the cut to move only at grapheme boundaries, probably by asking a text boundary finder for the previous character boundary rather than stepping back one code unit. That keeps the width check as it is and only changes which positions are allowed. A narrower fix that only handles surrogate pairs would not cover marks, so it is not enough.

The test builds each of the three characters repeated 300 times and cuts the word at many widths, from 100 up to below 1500 in steps of 37. The result must end with the ellipsis, the part before it must be a whole multiple of the character's code-unit length, and the total width must still fit the room. Any other callers that cut text this way still need a look.